On Linux machines without a udev daemon, such as containers and chroots, the port list is polled on a fixed interval. An idle dovrel keeps waking up and spending processor time even when no port comes or goes. Ports found there also lack their USB ids, so our devices cannot be recognised. The program should react only when a serial port actually appears or disappears, and DOVREL_PORT_DISCOVERY should accept a way to ask for this mode. Separately, when a port will not open, callers need to know whether the user lacks permission or another program holds the port.

Today setUpNotifications polls the list whenever followSystemPorts fails, which happens when udev delivers no events, and says so once through sayPollingOnce. It also polls silently whenever a test has replaced the lister. Readings run in a thread of their own and are handed back, so polling is not blocking. It still means a wake-up every PollInterval, and a reading costs milliseconds to tens of milliseconds. The header comment promises that an idle program wakes only when a port comes or goes, but that only holds with the udev daemon. The idle cost is the reason for this work.

The device nodes still appear in /dev without the daemon, so I watch that folder instead of polling. The list is read again only when a serial port's node came or went. I split followSystemPorts into followUdev and followDeviceNodes. The fallback order becomes udev, then the device folder, then polling, and DOVREL_PORT_DISCOVERY gains "dev" beside "poll". The watcher has to ignore nodes like input/event3, pts/7 or null. It probably also needs to judge candidates by more than their name, because a file some program merely named like a tty must not trigger a reading. I still need to look at how the watcher makes that decision. It must also notice serial/by-id when that folder is created later, since the link arrives inside a folder that did not exist at start. sayWatchingOnce reports the switch once, naming the folder. isWatchingDeviceNodes exposes the mode, and the destructor frees the watcher.

pollNow's behaviour changes in two modes. When polling or watching, a request made while a reading runs should start another reading after the current one, rather than being dropped. Otherwise a node that changed mid-reading would go unseen until the next event. I also make systemPorts read through UdevPortMonitor::systemPorts whenever libudev is built in. libudev reads the kernel's records with or without the daemon, while Qt's list has no USB ids there and isDevicePort would fail. A replaced lister should no longer force polling. It goes through the same setup, is never taken from udev, and is read when the device folder changes. That lets tests drive the watched mode. setDeviceFolder points the watcher at a temporary folder instead of /dev. It is read when notifications are set up, and the tests' cleanup resets it.

Separately, lacksPermission distinguishes a permission error from a port held by another program. It uses faccessat with AT_EACCESS on the canonical name and treats only EACCES as missing rights. On Windows both cases look the same, so it returns false there and a permission rule is never blamed.

Tests that used the scripted list relied on it being polled, so useLister now sets DOVREL_PORT_DISCOVERY to "poll". The old no-udev test becomes a plain "polled when asked" test. A new test should check, against a fake device folder in "dev" mode, that:
- setUpNotifications succeeds, isPolling is false and isWatchingDeviceNodes is true;
- creating unrelated nodes and a fake tty name leaves the lister's call count unchanged;
- a by-id link made in a freshly created serial/by-id folder is discovered promptly and reported removed when deleted.

The benchmark should gain a no-daemon mode and a measure of discovery latency and of one reading's cost.